While a window holds a grab of the event loop, the application's idle step still ticks the main window as if nothing held input. The main window's idle work should pause for the grab's duration unless the grabbing window asks to keep it. Ticks must resume once the grab ends.

Today `Idle` presumably ticks the main window whatever `GrabWindow()` reports, so a grab redirects input but not idle work. That is probably wrong for a holder that runs its own interaction inside the application's loop. The main window would go on doing background steps behind it. I want a grab to withhold the tick by default and a `kGrabKeepIdle` flag on `Grab` to keep it. A holder that wants the main window's idle work to continue can then say so. I prefer the grab flag to having each main window check for a grab itself, because the loop already knows who holds the grab.

The flag has to combine with the other grab flags, such as `kGrabRepeatMouse`, without either one masking the other. The test adds a separate holder window to the manager and loops over flag sets 0, keep-idle, and repeat-mouse plus keep-idle. For each set it grabs, checks `GrabWindow()`, idles once, releases, and expects 0, 1 and 1 main ticks. After the last release an ungrabbed `Idle` must tick once again. At the end it subtracts and deletes the holder.